Writing a value into an INI file only works on POSIX systems. The routine calls stat, access, open, fchmod, fchown, fsync and rename directly, and the error table uses errno codes that not every platform defines. The program should also build and behave the same on Windows. A write must still replace the file atomically, keep the old file's attributes, and refuse read-only folders and files with the same Spanish messages. The file must be read byte for byte. Paths with non-ASCII names must appear correctly in every error message.

Today WriteIniValue does everything through POSIX calls. It stats the folder and checks that it is a directory. It asks access() for write and search rights and also refuses a folder that lacks its owner's write bit. For an existing target it stats it, rejects directories and non-regular files, and checks writability the same way. It remembers mode, uid and gid, and reads the content through a raw fd loop. It then creates a 0600 temp file, writes it, tries fchown, then fchmod, fsync and close. It renames the temp over the target and fsyncs the folder. None of this compiles on Windows. Reason() also names EDQUOT and ELOOP unconditionally, and the messages build paths with file.string(), which on Windows is not UTF-8.

Other parts of the project are moving to a shared layer: store::os::File, Status, LastError, RenameFile and SyncFolder, plus PathText for messages. I'll put this file on the same layer instead of adding #ifdef branches here. The product backup, DAE reader and batch code are doing the same. The POSIX-specific rules for what counts as a read-only folder or file, and for keeping owner and mode, move behind the replaced_file helpers. These are FolderRefusal, FileRefusal, KeptOf, ForNewFile and Apply. Each platform then decides what "read-only" and "attributes to keep" mean. WriteIniValue only turns the returned reason into the usual message.

The folder check uses fs::status with an error_code. If the folder does not exist, the message says "la carpeta no existe". If the status could not be determined, the message uses the system text of the error code instead. A folder that exists but is not a directory still gets the ENOTDIR wording. ReadAll becomes binary and path-based. It opens read-only, takes the size, reads that many bytes at offset 0, and shrinks the buffer to what came back. A zero-size file skips the read. Bytes like 0x1A and lone LF must go through untouched, because SetIniValue works on the raw content. In Reason(), EDQUOT and ELOOP go behind #ifdef so the switch compiles where they are missing.

The ordering of the replacement changes in one deliberate way. RemoveStaleTempFiles runs before each write and clears temps left by killed runs. So the new temp must stay open, and locked by the file layer, until it has been renamed into place. Otherwise a concurrent writer could delete it mid-write. The order becomes: write, Apply the kept attributes, Sync, RenameFile while still open, Close, then SyncFolder. Every failure before the rename closes the temp, removes it and reports the reason from store::os::LastError(), or from Apply's return value. I still need to confirm that RenameFile and the temp creation cope with renaming an open handle on Windows; that depends on how the wrapper opens files.

A target that vanishes between checks still has to become a read failure, and a status error other than not-found a write failure, with the system's reason, as before. For a new file, ForNewFile stands in for the old umask-derived default mode. I should check that it still yields 0666 minus the umask on POSIX, so new INI files don't suddenly become private.

Tests should pin down several behaviours:
- a value written into an existing file keeps its other bytes exactly, including 0x1A and bare LF;
- the file's mode is preserved;
- a read-only folder and a read-only file are refused with their Spanish messages;
- a missing folder reports "la carpeta no existe";
- a target that is a directory reports "es una carpeta";
- a failed write leaves no temp file behind;
- a path with accented characters appears correctly in the message.